The single- and dual-ADC board classes each carry their own copy of the aux-line write: merge the masked bits into the cached word, log it, send it to the driver, and return the reply. They also each carry their own aux-state getter. The two copies can drift apart. Both board families should behave identically through one shared implementation, with the same return codes as today.

Today SingleADC::WriteAux and CDualADC::WriteAux run the same steps. Each merges `data` under `mask` into _auxState and logs before and after when _verbose is set. Each sends the word through DeviceControl with its own writeAux code and copies the answer into `reply` if one is given. Only the code source (_variant.codes vs _codes), the log prefix and the failure value differ: kSingleTransferFailed for single, 1 for dual. Both also declare a virtual GetAuxState that just returns _auxState. Since _auxState, _verbose and _handle already sit on CNadixDevice, I'll put a protected helper there. It takes the code and a family name for the log and returns a bool. Each WriteAux then maps the bool to its own failure value. GetAuxState becomes one non-virtual inline on the base. I'm keeping a single non-virtual getter rather than two per-class overrides, because nothing overrides it differently.

The subtle edge case is that the merged word stays in _auxState even when DeviceControl fails, and `reply` stays untouched. The dual comment spelled this out, and the helper must keep it. I'll move that comment to the helper. The dead GetAuxState declarations in both headers have to go. A test should pin down several things. Successive masked writes should compose. A failed write should still update the state the next write builds on. `reply` should be left alone on failure. Each family should return its own failure code.